In the Events window, party names in the list show exactly as stored, so a name saved with doubled or padded blanks looks different here than elsewhere in the program. Elsewhere, stored names are shown with their runs of blanks collapsed to single blanks. The party list should show names the same way. Showing them that way must not change what is stored. When a rename is refused, the stored name, not the shown one, should come back into the name box. The current party remembered by the main window should also stay the stored name, so that switching back and reopening still find the right party.

Right now frmEvents::insertSorted builds each QListWidgetItem straight from the stored name. Everything that later needs the name reads item->text(). partyChosen hands it to host->setCurrentParty. leaveName puts it back into txtParty after a refused rename, both for the duplicate-name refusal and for any other error. reloadAfterSwitch compares it with primary to reselect the row. Load matches the main window's CurrentParty against the item texts with a case-insensitive startsWith. Because the shown text and the stored text are the same string, there is no place to show a name differently.

To show the name single-blanked through text::singleBlanked, the visible text and the stored value have to be split. I keep the stored name on the item under platform::StoredTextRole. The partyId stays in Qt::UserRole as before. The sorted insert still goes through platform::insertSorted on the shown item, so the order follows what the user sees. Every place that wants the real name reads the role, not text(): setCurrentParty, both setText calls in leaveName, and the exact comparison with primary in reloadAfterSwitch. That comparison has to use the stored name, because primary is probably stored text, and a shown name with collapsed blanks would fail to match. I could instead keep a side map from id to name, but a role on the item follows it through sorting and removal with no extra bookkeeping.

Load is the odd case. It compares with startsWith against item text, which is now single-blanked. So I single-blank CurrentParty before matching, so both sides are in the same form. The comparison stays case-insensitive as before.

Other windows get the same treatment: the grid's stored-name columns, the checklist combos and the guest category box. This window only needs its list. A test should pin down four things. A name with double blanks shows single-blanked in lstParties. Choosing it passes the exact stored string to setCurrentParty. A refused rename restores the stored string into txtParty. reloadAfterSwitch still selects the row whose stored name equals primary.